The `download` and `update` commands treat the SHA-256 as optional, so a package can be fetched or installed without any integrity check. Make the checksum required, and have the help text say so. Also, `download` writes DEST wherever the user points it, so it must not change the permissions of that folder.

Right now RunDownload builds a Downloader from the progress reporter and options and calls DownloadFile with the URL, destination, sha256 and g_cancel. The usage text lists `[--sha256 HEX]` as optional, and `update` does the same. Since the downloader is probably going to insist on a digest, I'll change both usage strings to show `--sha256 HEX` as required. I still need to check whether argument parsing rejects a missing value early or leaves that to the downloader. The downloader also probably starts adjusting the mode of the folder it writes into. That suits the install's own tmp directory, but not an arbitrary DEST the user chose, where touching permissions would surprise them.

I prefer an explicit opt-out call on the CLI path, LeaveFolderModeAlone, over guessing in the downloader whether a path belongs to an install. The test helper Download should then require a sha256, and existing cases should pass the real digest of the raw bytes (ComputeStringSha256 hashes UTF-16 text, so it won't do). In the resume test, the check that a refused answer leaves the part file unchanged no longer holds for RangeMode::kFromZero. Tests should confirm that a download without a digest fails and that the CLI leaves the destination folder's mode as it was.